When a read-out's set cannot be saved, the user currently gets no clear account of it. This happens when the disk fills partway through, or when a folder has the name of one of the set's files. The earlier set of the same name and its backups may also not survive the attempt. What is wanted is an error that names the file and the reason and asks whether to retry. Until then, the read-out should stay in memory and every file in the folder should stay as it was. Retry writes the whole set. No gives the read-out up as cancelled. An automatic read-out says nothing and counts as failed.

As I understand the save path, it moves the earlier set of the name to its backup names and then writes the new series table and measurement file. A write that fails after the first of these leaves the folder in a mixed state: an old set half replaced, or a new table next to no data. The read-out is probably cleared as if it had been saved. Such a partial state is worse than an honest failure, because the next look at the folder shows something that was never a whole set.

The behaviour I want is transactional from the user's point of view. Nothing is renamed or replaced until the whole new set has been written. Ordering backup rotation before writing, as the current flow suggests, is exactly what opens the gap, so the rotation has to come last. When any file fails, the user sees "Could not write <path>", then the system's reason, then "Retry?", with the error icon. At that moment the measurements must still be in memory and the folder must be unchanged.

Retry opens the save dialog again, offering the name that failed. If the earlier set is still there, the replace question comes again. No ends the dialog with mrCancel and without Saved, and clears the records. A Silent session asks nothing, since no one is there to answer. It ends unsaved, and the call list needs to see that, so the outcome it records should carry Saved as well.

For the test I need failures I can cause and then remove in the middle of the question. One is a folder created under the series table's name, which gives "Is a directory". The other is a file-size limit of 150 bytes. The new table is 72 bytes and the measurement file 208, so the first write succeeds and the second fails with "File too large". That second case is the one that proves nothing is moved even after a file was already written.

The question hook runs before the "Could not write" question is answered. Inside it, the test checks that MeasCount is still 3, that record 2 still has its number and temperature, and that entries() of the folder shows no changes from before. Then it lifts the limit or removes the folder, so that a retry can succeed. The limit probably needs SIGXFSZ ignored, so that the process sees EFBIG rather than being killed. I also reset the limit after each run.

After a successful retry, the test decodes the new files byte by byte. The measurement file should be four 52-byte blocks. The three records should carry numbers 1 to 3, salinity 35.0/35.1/35.2, temperature 9+i and pressure i. The table should be 72 bytes with first record 1 and one series. The earlier files should have gone to their next backup names: because cast.~KV5 and cast.~RF2 already exist, they become cast.~KV5~1 and cast.~RF2~1. The settings file stays untouched. In the no-retry and silent cases, the folder must equal its state before the run. The same scenario is worth covering end to end over a line that drops, and in the call list.